Each of the search dialogs (parts, component, nail, net) carries its own private copy of the same styling helpers: the pixel-sized font builder, the palette colour setter, the black background painter, the standard button factory, and the code that centres the dialog on the primary screen. The copies are drifting apart and every new dialog copies them again. Keep one shared definition that all these dialogs use, with no visible change to how they look or where they open.

Right now TFrm_Parts defines PixelFont, SetColor and PaintBlack in its anonymous namespace, and its constructor centres itself by reading QGuiApplication::primaryScreen() and moving to the middle of the screen geometry using kWidth and kHeight. TFrm_Comp and Tfrm_Net have their own PixelFont, PaintBlack and AddButton. TFrm_Nail has PixelFont and SetColor and centres using width() and height(). The bodies are the same in substance. The only difference is that some PaintBlack versions go through SetColor and others edit the palette inline. I'll move all of them into one header, search/dialog_style.h, and add a CentreOnScreen(QWidget*) helper. Each dialog then drops its local copies, includes the header, and calls the helper.

The helper can't see kWidth and kHeight, so it has to centre using the widget's own width() and height(), the way TFrm_Nail already does. That is only equivalent because every caller runs setFixedSize before centring, so the call must stay after setFixedSize. It must also keep the null check on primaryScreen() and offset by desk.x() and desk.y() so that multi-monitor layouts keep working. The files still include QScreen, and that can probably be trimmed later. Any other dialog that still has local copies would give ambiguous-call errors once the header is included, so it needs checking. A test should confirm that each dialog comes out at 281×257, centred on the primary screen, with a black Window palette and the same fonts as before.